Searching the patient master by a common last name, such as SANTOS, lists every patient who matches, and a company search lists every row of that company. On a master of a million patients these searches can take a long time, and a very long list is not useful at the desk anyway. Each text search should list at most 500 patients, the first ones by name. Each company search should list at most 1,000 rows. Staff then narrow a common name with the first name. Searches must stay quick and their results must be predictable.

Today none of the search procedures bounds its result. `searchPatientNew` joins `Patient_Data..tbMaster` to the open charges (in-patient) or to `tbOutpatient` (outpatient). The outpatient case then repeats the whole master filter in a UNION ALL for walk-ins, so the filter's params are appended a second time. `searchOutPatient`, `searchRequestForResult`, `searchRequest` and `searchByCompany` all read every matching row and sort on the output columns. A name prefix like SANTOS can match thousands of patients, and everything is read and sorted before the first row comes back.

The limit belongs on patients, not on output rows. A patient with several visits gives several rows, so cutting the final rows at 500 would split one patient's visits and tell the user nothing clear. I'll take the first 500 patients in the order of the name index (LastName, FirstName, MiddleName) and list all of their rows. For `searchPatientNew`, I'll put that capped set in a materialized CTE named m. The visit half and the walk-in half then both read it, so the master is filtered once and the filter's params are bound once. I'll add a small `patientsOf` helper that builds the same capped subquery as a derived table named m. `kRequestSelect` gets a placeholder for its source, so it can be the bare master (`kMaster`) or the capped set. When `f.none` holds, the subquery still gets WHERE 0, so a blank search still finds nothing.

`searchRequestForResult` has one exception. For key "1" its filter compares `r.ControlNum`, so that filter cannot run inside a subquery over the master alone. In that case I keep the plain join and cap the final rows at 500 after the usual order. `searchOutPatient` already returns one row per patient, so its sort moves to the name-index columns with a LIMIT. That should let the first patients come straight off the index. Its company branch gets a 1,000 cap, as do `searchByCompany` and `searchRequest`. The caps are constants `kMaxPatients` and `kMaxCompanyRows`, and the header comment states both limits.

Edge cases to watch. The final `ORDER BY 1, 2, 3, 5, 13 DESC` in `searchPatientNew` still sorts the output. The cap only decides which patients get in, and ties on the full name are broken by whatever order the index gives. The in-patient path keeps the receivable and control-number conditions, now after a plain WHERE 1. The limit is put into the SQL as a number, not as a bound parameter, so the params list still holds only the filter values.

I'm also switching the registrations from `add` to `addReader`. These procedures only read. How the registry treats readers, and what the searcher window does when a search throws, still needs a look in those files. A failed search should show its message and leave the window and its earlier rows in place.

The test should seed 520 patients with the same last name, with first names in reverse order of their hospital numbers. That way the expected list follows names, not keys. Every other patient gets a visit. An outpatient name search should then return exactly 500 rows, one per patient, running from N480 to N979. `searchOutPatient` should also give 500. `searchRequestForResult` should give none, since nobody has a request. Narrowing by first name "N98" should find the ten that match.